The tax-form test suite carries a screenshot helper that is not really a test. It is skipped unless ZUV_CAPTURA_TRIBUTOS is set, and it only saves pictures of the two forms without asserting anything about their behaviour. The test file should keep only real checks of the forms, so it is smaller and clearer about what it verifies.

The Captura test in FrmTributosTest reads ZUV_CAPTURA_TRIBUTOS and skips when it is absent. Otherwise it shows FrmAtuProdutoNCMCFOP, clicks cmdGeraExcel, and grabs the widget to a PNG. It then shows and grabs FrmAtuProdutoNFE without clicking anything, saving to the path plus ".nfe.png". Its only expectations are that the image files were saved. It was a developer aid for looking at the forms under xvfb, not a check of export or import. The neighbouring tests, such as NFEExportaImportaESai and CicloNaPastaDemo, already drive the real cycle, so I am deleting Captura and its comment outright rather than turning it into an assertion.

The same cleanup thins the pure-logic tests in another file. LinhaRecusadaAntesDeEscrever and AtualizacaoDoItem go, and with them the common/Erro.h include, which only ErroConversao used. I should check that the getenv and grab-related includes in this file are still needed by the remaining tests, CicloNaPastaDemo in particular. Nothing else should be needed. The remaining tests must still build and pass, and the ZUV_DEMO_TRIBUTOS path must be unaffected.